All the string files load into one shared table, and for any key the first text loaded wins. If a key appears in two string files, one text shows everywhere and the other never shows, and nothing reports it. The content lint should fail when two string files share a key. The credits file repeats keys on purpose and stays exempt.

The content lint suite already checks that every string file decodes and loads. It does not check that keys are unique across files. Since the game merges every string file into one table where a key's first text wins, a key defined twice hides one of its texts without any error. I can spot the collision without reading keys one by one. For each pair of string files I load each into its own StringTable, then load both into a third. The merged GetCount should equal the sum of the two separate counts, and a shortfall means the pair shares a key. I report the pair by base name. This relies only on Load and GetCount and not on walking a table's keys.

credits.txt is skipped because it is a list with keys repeated by design. I pick string files through IsStringFile over ContentFiles. I assert that more than two files are found so the test cannot pass trivially when the file lookup breaks. I also assert that each file loads on its own, so a load failure is not mistaken for overlap. The pairwise loop is quadratic, which is fine for a handful of files.